When `ydb build` finishes on a sound source, it says nothing about things the handheld's screens will look for and not find, such as pictures, help anchors or HTML pages. Those gaps only turn up on the device. The build should warn about them and keep the exit code of a sound source. It should also accept an output path inside a folder that does not exist yet, as in out/town.ydb, and create that folder the way installing the edition would.

Right now runBuild reads the firms, gathers `issues`, prints warnings before errors, and then writes the image to `output + ".part"` and renames it into place. The only warnings come from reading the source. Nothing checks the edition against the resources the device reads. I'll put that check in a routine in source/resource_report.h and call it on `edition` with `issues` only when the source is `sound`. An unsound source already fails, so resource warnings on top of its errors would just add noise. Because the new warnings go into the same `issues.warnings`, they print in the existing warnings-first order, and the exit code stays untouched.

The other problem is writing. If the output path names a folder that does not exist, saveImage fails on the temporary file. Before writing, I'll create `fs::path(output).parent_path()` when it is non-empty, passing `ec` so the call does not throw. A bare filename has an empty parent, so nothing is created in that case.

For tests, a starter from `ydb new` should build into device/town.ydb with no stderr output. Removing a picture, help anchor or page should produce warnings while the exit stays 0. An existing sample that carries no pictures now gets a warning, so its test has to stop expecting empty stderr.